Logging on to an opened game never shows a log-on window. It only guesses the player: the visitor if any player has a password, otherwise the game master or the first player. Players with passwords therefore cannot log on at all. Opening a game should show a real log-on window, where a player picks a name and enters a password or leaves as the visitor. Menus and the player label should then reflect whoever is logged on.

Today LogOnPlayer calls ShowPlayerLogOnWindow, which is a stub. It sets CurrentPlayer to -1, returns early if any player has a password, and otherwise picks the game master or player 0. After that, LogOnPlayer updates the player label and the play, edit and view menu items. Because no window exists, a password can never be checked. I'll run a TPlrLogOn window modally through Dialogs::ShowModal. Before it opens I clear CurrentPlayer to -1 so that cancelling leaves the visitor. The PlrLogOn pointer stays set only while the window is alive, under a unique_ptr, so nothing keeps a dangling reference.

I'll split the label and menu update into ApplyLoggedOnPlayer. Tests can then set CurrentPlayer and apply it without driving the window. The old stub needs deleting. Tests must queue a modal answer for the log-on, and counts of dialogs asked go up by one. Tests should pin down that a cancelled log-on leaves CurrentPlayer at -1, that a wrong-case password is refused with "Password incorrect, try again.", and that the right one logs player 1 on.